When the interrupt window is closed with its close box, the card stays linked and its service routine keeps running. The next touch of the window builds it afresh with the link box unchecked. From then on, the window's Read_irq and its timer refresh read the card's DIO and TC status words again. That takes, and clears, any interrupt the card has latched but the service routine has not handled yet, so the count is lost. A freshly created window should leave those status words alone for as long as the card is actually linked, whatever its boxes show.

Today, both Read_irq and Timer1_Timer decide whether to poll the status words by looking only at the window's link_status box: they call poll_status_word for kStatusDio and kStatusTc when it equals kUnchecked. In Timer1_Timer that check also requires that nothing was seen. That works while the window lives, but closing it destroys the form, and the reloaded form's boxes return to their layout state. The lifecycle test already confirms that link_status reads 0 after the reload while the card is still linked and enabled. So the box no longer tells the truth about the card, and the reloaded window polls status words that belong to the service routine.

I could restore the box state when the form loads, but the lifecycle test expects the reloaded boxes at layout state, and the UI is the wrong source of truth anyway. Instead I want one predicate that both call sites share. It says the words are left to the service routine when link_status is anything other than kUnchecked, or when the panel's irq_record reports the current card() as serviced. The box check still covers the live window, and the record probably covers the card's real link across form reloads. I still need to look at how that record is kept, to confirm it stays set while the card is linked and clears on unlink. Timer1_Timer keeps its `!seen` condition, and an unlinked card with an unchecked box keeps polling as before.

The existing lifecycle test (TheCloseBoxDestroysAndTheNextTouchLoadsAfresh) expects two QL60258_IRQ_status_read calls in the reloaded Read_irq. Those must go, leaving the mask reads, the mask sets and the polarity read in the same order.

I also want a new case in the InterruptNotYetServiced parameter suite, so that every late-service row is covered. It starts the panel, switches the card on, closes the window, and touches tc1 to recreate it. It asserts that link_status is 0, then drops the earlier calls. Next it lets time pass with interrupts undelivered for the row's latched_within_ms plus 200. No QL60258_IRQ_status_read may appear during that time. Then it delivers the interrupts, and the counter must reach exactly 1, with the counter label showing the counted caption.